Two picture tests each keep their own copy of the "how many colours does this image have" check, and each decides for itself where its PNGs go (the system temp folder) and how to report them. One of them also prints every path to standard output. I want one shared way to save a test picture and count its colours, so every picture test behaves the same. The form picture test's hand layout is also hard to read and check: I want it written plainly as position and size, and it should stop cleanly when a named control is missing.

Right now the form picture test has its own anonymous-namespace `colourCount`. It samples every second pixel in both directions into a `QSet<QRgb>` and returns the set's size. Its `picture` helper grabs the form widget at the extent from `calcExtent()` plus a margin, saves it with `QDir::temp().filePath(name)`, expects the save to succeed, and writes "picture: <path>" to `std::cout`. The control pictures test carries a word-for-word copy of `colourCount` and its own `QDir::temp()` save. Two copies of the same check will drift apart, and the save location is decided separately in each file. I'm moving both into a shared support header, `support/Pictures.h`, with `Pictures::save`, `Pictures::path` and `Pictures::colourCount`. Both tests then include that header instead of `QDir`, `QImage`, `QSet`, `QPixmap` and `<iostream>`.

In `picture`, the expectation becomes `Pictures::save(image, name)`, and the failure message comes from `Pictures::path(name)`, so a failed save still names the file it tried to write. I'm dropping the `std::cout` line. The saved file's location is now whatever the shared helper decides, and I still need to check that it stays somewhere a person can find it, since these pictures exist to be looked at. The `EXPECT_GT(..., 4)` thresholds on colour count stay as they are. Only the function they call changes.

The layout part of the form test has a lambda `place` that asserts the control exists and calls `MoveTo(left, top, right, bottom)`. That has a trap: `ASSERT_NE` inside a lambda only returns from the lambda. So a missing control logs a failure but the test body carries on with the remaining placements and everything after them. I'm replacing it with a table of name and `QRect` pairs and a loop. In the loop, an `ASSERT_NE` on `control(name)` returns from the test itself.

I'm writing each rect as x, y, width, height. Width and height are what a person actually sizes, and they make it obvious which fields share a column width. To keep the exact same geometry I'm passing `place.left() + place.width()` and `place.top() + place.height()` to `MoveTo`, not `QRect::right()`/`bottom()`. Those two are one less than that sum, so using them would shrink every control by a pixel. Converting the old corners means checking each one: the frame at 5,35 to 400,160 becomes 5,35 with size 395×125, `notiz` at 95,170 to 620,240 becomes 95,170 with size 525×70, and so on. The test should still produce identical pictures. Removing `ort_TITEL` also moves ahead of the table, next to the frame setup, and the comment now says why: postcode and town sit side by side under one label. That makes the table purely placement.

The control pictures test gets the same treatment. It calls `Pictures::save` with the design or data file name and `Pictures::colourCount` for its "texts, frames and boxes are drawn" check, and its local copy goes away.

As for tests, the form test keeps pinning down that both the generated and the stored form render with more than four colours, and that `umsatz` reads back "12345,50" after storing. The layout refactor must not change any control's rectangle. The clearest evidence for that is that the saved pictures look the same as before, and that a misspelled name in the table fails at once, not partway through.